When a song's length is searched for without writing study files, a measured call rate keeps one period for every change in call cycles. A tune whose interrupts alternate unevenly produces a new period on nearly every call, so memory grows without limit over a long run. The rate's memory should be bounded like the other per-call lists, while call start times stay close to the real ones.

Today CallRate::addPeriod appends a RatePeriod whenever the cycle count differs from the last period's. With two interrupts a frame spaced unevenly, every call becomes its own period, and periods_ grows with the song. I am adding a bound that the caller sets before the first call, with 0 meaning no bound. When a push exceeds it, thinPeriods merges neighbouring pairs. Each merged period keeps its start and takes as cycles the mean up to the next kept period's start, so start times at period boundaries stay exact and calls inside a merged period are spread evenly between them. Period 0, the start routine's, and the last, still-running period are kept unchanged. This way start(k+1) remains exact right after each call, which is what the length search asks for.

I also need to clamp the mean into the uint32 range. A test should drive alternating cycles, for example 5000 and 14656, against a small bound such as 16. It should check that the size stays within the bound, that each fresh start is exact and that period(0) is kept. It should also check that starts never decrease and drift from the real times by at most the largest call's cycles.